The host draws every line one pixel wide, so the lineweights a drawing gives its lines (their own, their layer's or the header default) are lost. Lines should be drawn at their lineweight. Users also need a way to get plain one-pixel lines back, both at startup with --thin-lines and mid-session with "lineweights off" and "lineweights on". A bad argument to that session line must fail with a clear message.

The reader now resolves each entity's line style, with a pattern, a lineweight and restart-at-corners, and RenderEntity takes that style plus a flag saying whether lineweights are honoured. The host session has to pass that flag through. It should be on by default, off under the --thin-lines startup option, and toggled by a "lineweights on|off" session line. Any other argument should exit with code 2 and say "lineweights takes on or off". I keep linetypes drawn in both modes, because dashes carry meaning. Only width is optional, since it mostly gets in the way when inspecting geometry.

The host test uses the linetypes.dxf drawing, which has weighted lines. Toggling mid-session and the startup option must give identical pictures, so I compare pixels exactly. Weights-on output should contain clearly more ink than thin output: more than 100 extra pixels of value 0. Switching back on must reproduce the first picture exactly, which shows the toggle leaves no state behind. The startup option must match the session-off picture. The bad-argument case needs no drawing. It only checks the exit code and the message text.